The FIR tab's Clear, a preset's Store and Open Project each ask a question before they touch the DSP. If another device takes the link while that question is open, the answer still acts, now on the new device. That device's channel or preset was never the one asked about, and a project could overwrite every setting on it. The answer should then reach no device, and the question should say so in its text. When the question only outlives a project send that ends, it should say how the send ended and then go on as answered.

Today `FIRBox::requestClear` only guards against the tab itself going away. It holds a `QPointer` to itself and returns if that pointer is null after `mayStartAnother` or after the confirm. `ProjectCommands::openProject` checks `m_model.connected()` once the user agrees. Neither check notices that the device behind the link has changed. If another device connects while the dialog is modal, the tab pointer is still valid (or a rebuilt tab exists) and `connected()` is true again. So the FIR commit or the full project send goes to the wrong DSP. Preset `perform` probably has the same weakness.

The cause is that every guard asks "is something connected now?" when the question that matters is "is the link this was asked on still the one we have?" I want a small value captured at the moment of asking, called `AskedOnLink` and built from the model. It answers `ended()` once that link has closed. It also rewrites the consequence text shown in the dialog, so the user sees that the answer changes nothing. The dialog text is built while the dialog opens, but the link can go while it is open. So the rewrite also covers the link going while the dialog is open, as the test expects that text when another device connects during the question, and the `ended()` check after the answer stops the action.

I prefer this to recording a device host or re-reading `connected()`. A reconnect to the same address is still a different session, and `connected()` is exactly the check that is fooled. Each flow needs the check in two places. The first is after `mayStartAnother`, which is itself a question that can outlive the link. The second is after the final confirm. `openProject` keeps its `connected()` test as well. `PresetsView::perform` takes the captured value so its store and delete paths can stop the same way.

Several edge cases need care. The first question may be the "anyway?" one raised because a project send is still running. If that send ends while it is open, it should read "Sending the project … ended: N of N settings written." followed by the action question, and the answer should still be honoured. The FIR tab is rebuilt for the new device, and that new tab must work normally afterwards. A Store over a preset that belonged to the vanished device must not write to the new one. Open Project must not fall back to opening the project on the demo device.

The test helper `holdOpen` assumes the first dialog is the question. Open Project shows a file panel first, so the helper should skip non-confirm dialogs and remember the index of the confirm it held. It also needs an optional `meanwhile` hook that runs while the question is open, which is where another simulator connects. To assert that "nothing reached any device", I need a helper that owns extra `DeviceSimulator`s. It sums `receivedWithCommand` across all of them and the window's own simulator, and it waits briefly to confirm no new frames arrive and the model has not dropped into demo.

The tests should pin down several things. For the "anyway?" questions, the exact ended-send wording is shown, the consequence is empty, and commit (130), store (9) or writes arrive only when the answer is yes. For the device-taken case, the consequence is the "no longer connected: the answer changes nothing" sentence, no commit, store or write reaches any device, and the window stays usable.